The tax-scale tests and the PESEL tests no longer match the project's formatter. Several lines run past the column limit: the hand-written reducing-amount and comparison expressions in the exact-statute loop, and the check for base 89162. The brace tables passed to expectScale are indented by hand rather than as the formatter lays them out, and one continuation row in ConstantsHangTogether is off by a column. Running the formatter therefore churns these files and buries real edits in noise. They should come out as the formatter would leave them, with no change to what any test checks.

The file holds the tax-scale tests. TaxScale2019 and TaxScale2018 pass a brace list of base, reducing amount and tax triples to expectScale for each edition's scale. EveryWholeZlotyOfBothTaperedBracketsAgreesWithTheExactStatute walks every whole złoty of the two tapered brackets. It computes the statutory reducing amount in integer grosze via roundedQuotient and the tax in ten-thousandths of a złoty, then compares them against sections::kwotaZmniejszajaca and sections::OBLICZPODATEKWGSKALI. After that it pins base 89162, where dividing first once lost a grosz. ConstantsHangTogether pairs each edition with its fall figure, "871.70" and "883.98". None of this logic needs to change. The problem is purely layout.

The layout drifts from the formatter in two ways. Some statements are longer than the column limit. These are the single-line reducing computation in the lower bracket, both multi-clause `ok` expressions, and the EXPECT_EQ on 89162. The other drift is indentation the formatter would not produce. The expectScale tables use an ordinary block indent, but the formatter aligns the elements of a braced argument list with the opening brace of the call. The second row of the editions array sits one column short of the first row's inner brace. So every formatter run rewrites these spots, and that hides whatever real change is in the same file.

One option is to fence the two tables with format-off and format-on comments so they keep their compact block indent. That would keep them tidy, but it leaves exceptions that readers and later edits have to respect. Accepting the formatter's output everywhere is simpler and keeps the files reproducible from the tool alone. So I run the formatter over the files rather than hand-tune them. The tables move far to the right, aligned under the brace after `expectScale(`. The trailing comma after the last row keeps one triple per line, so they stay readable. Long expressions break after the `=`, and the `&&` chain continues on its own line. The EXPECT_EQ wraps its second argument under the first.

The edge case I care about is content. Every string literal must survive byte for byte, including the decimals "1419.83", "14632.9232" and "0.3475". So must the loop bounds (8001 to 13000 with `wrong < 5`), the constants 5000, 41472, 85528 and 3200, and the expected "15843.84". A reflow that touches only whitespace and line breaks cannot alter them, but I'll compare the token stream before and after to be sure nothing else slipped in.

The same pass touches the PESEL tests. There it breaks the Digits case of expectedPesel onto its own line, wraps the problemPesel call, the digits2019 literal and the two date strings built with QStringLiteral and arg. Those edits are also whitespace only. The Polish message texts, including the differing 2018 and 2019 wordings, must stay exactly as they are, because the tests compare them against each edition's texts. Other test files probably need the same treatment, and I'll check them with the formatter rather than assume.

No new test is needed, since no behaviour changes. What confirms the work is that the tax and PESEL suites pass as before. A formatter dry-run with its check mode over these files should also report no differences. That dry-run is the property worth keeping in continuous checking, so the files don't drift again.